The site record leaves out too much. Devices that answered but that no role names show up nowhere, so a record cannot tell which unexpected units were on the network or what they held. Steps have no start time, and the loopback report's location is not recorded. The record should capture all of this, and the unplanned devices should carry digests of their own, as roles already do, so that an edit to one of them is caught and named.

Today the header's opening comment treats `roles` as the only list. Every other top-level member besides `digests` and `digest` gets one digest, each role gets `digests.roles[i]`, and the checker singles out "roles" by name both in `compare_entries` and when it maps a line of an unreadable file back to an entry. If I add an `unplanned` array the same way, it must be digested element by element too, because one digest for the whole array would not say which device was edited. I don't want a second set of "roles"-or-"unplanned" tests scattered through the code, so I'm declaring the lists in one place, `SITE_RECORD_LISTS`, with a predicate `site_record_list`. The writer, the checker and the line finder can all ask it. The comment also has to describe the general rule.

For step times, whole-second `utc_text` is too coarse, because steps start within the same second. So I'm adding `utc_now_text`, which puts the milliseconds in before the `Z`. A step that never began keeps an empty `at`, which is written as null. A test should pin down a few things: an edited unplanned element is reported as "unplanned <address>"; a count mismatch is reported under `unplanned`; a broken line inside that list maps to "unplanned entry n"; and the millisecond format is always three digits.